When a GIF or MP4 render fails partway, the user can end up with a broken or half-written file at the destination, and may lose a file they had saved there before. A full disk shows only a generic "Could not finish GIF file". Saving into a folder that cannot be written gives a vague creation error. The destination should always hold either the old file or the complete new one, with no leftovers in the folder. A full disk and an unwritable folder should each get their own clear message.

The GIF render tests currently expect two specific failures. Rendering into a folder that does not exist must give "Kavlo 7 Could not create GIF file". A separate test, AFullDiskIsCodeNine, lowers RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ so that writes fail with EFBIG, then expects "Kavlo 9 Could not finish GIF file". Both tests fix the behaviour I am changing. A full disk should get its own error code and text. The GifWriter now keeps the errno from a failed fwrite, fflush or fclose and raises the out-of-space error when isOutOfSpace says so. An unwritable or missing folder will probably be reported as a destination error naming the folder, not as a failure to create the GIF.

I don't want to keep separate, slightly different versions of these checks in each renderer's tests. I am putting them in one new parameterised destination suite that covers plain MP4, MP4 with sound and GIF. That suite checks four things: the old file survives, no half-written file ever reaches the destination, no leftovers remain except after a kill, and each error message is right. The FileSizeLimit helper moves there unchanged. That suite also has an optional tmpfs mount to test a real ENOSPC where the test has the rights to mount.

So in the GIF test file I drop the missing-folder expectation and the whole full-disk test. Without them the csignal and sys/resource.h includes are unused, so they go too. fstream stays. One point still needs a check. The size limit produces EFBIG, not ENOSPC, so I need to confirm that isOutOfSpace counts EFBIG. If it doesn't, the unprivileged case will still report "Could not finish GIF file".